The chat screen's screenshot tests show the named states in four languages, but none shows a long reply. A reply holding a long code block and then a long table is rendered in several pieces. Nobody can see whether those pieces still read as one code block and one table, from the top of the reply and again at its end, and in a right-to-left language as well. I want screenshots of such a reply in each of the four languages, taken at both scroll positions.

The test file already has a harness, ChatScreenHarness, that opens the screen, types, sends, sets the language and takes screenshots. The gateway's chatScript can answer with a final chat event. The existing screenshots test covers the named states in four languages, but every reply in it is short. That means the splitting of a long Markdown reply into pieces, which the renderer does and which changes alongside this test (tables now cost more against a smaller markdown budget), is never shown to anyone. I will build one reply: a bash code fence of 30 lines, then a table of 20 rows with a right-aligned price column. That is long enough to be cut into several pieces, and a plain reading of the renderer's limits suggests it stays under the budget, so it should still render as Markdown.

The test waits until the chat state holds two messages and is no longer generating. It also waits until the last bubble has a markdown view with more than two blocks, which shows the reply was split. It takes a screenshot at the top and another at the end for "en", "de", "ja" and "ar". After each language change, layout is still pending. I flush posted LayoutRequest events first, then set the scroll bar to 0. The end position is the delicate part: the maximum can grow as layout settles. So I wait with QTRY_VERIFY until the maximum is above zero and setting the value to it actually holds. Only then do I take the second shot.

The test's main job is to pin down two things: the reply is rendered in pieces, and both scroll positions capture without failing. Whether the pieces look like one code block and one table is for a human reading the images.